The TcpConnectionTest case for a peer that stops reading until the send limit is hit is flaky on loaded machines. After the client starts reading again, the test gives the queued thumbnails a fixed window to drain and then expects the ping right away. On slow hosts the drain runs past that window and the test fails. The test should tolerate slow draining and still check that messages were dropped at the limit.

Today the test blocks the client's reads until the critical "full" log appears, then sets the read buffer size to 0. It calls readFrames with messageCount and a 5000 ms timeout and checks that fewer than messageCount frames arrived but at least one did. Only then does it send a TcpPingResponse(99, 1, 2), and it expects readFrames to return exactly one frame of that type. The weak point is the fixed window. Whatever readFrames has not received by the deadline stays in the socket. On a slow machine the next readFrames call then takes a leftover thumbnail and the type check fails, or the first count comes out wrong.

I would rather send the ping straight after releasing the reader and use it as an end marker, since it is queued behind everything still pending. Inside waitUntil, with a generous 25000 ms, I keep adding readAll() to a buffer, cut out whole frames with DataFrame::readFrom, and stop once the last parsed frame is a TcpPingResponse. A null parse returns false, so the loop keeps polling. All frames except the ping are thumbnails. There must be fewer than messageCount, which proves some were dropped, and more than zero. The test still has to show that the ping arrives last, after the backlog, and not only that it arrives at all.